The driver session's run handling has become hard to trust. Its state is worked out on demand from a pile of flags and is never announced. A read, program or reset asked for while another run is going is not clearly refused. Runs end along several separate paths, so the end of a run can be reported before the session has settled. The batch series is just an open/closed flag. A driver of the wrong model is not reported to the batch view.

I want the state and the batch series kept explicitly and signalled when they change. Starting a second run should report refusal. Every run should end exactly once, after the session settles. A model mismatch in a batch should be reported. The session should wire itself to the transport.

Right now DriverSession tracks a run with a `Run` enum, and the work of each run is spread over member fields: `readPosition`, `plan` and `planPosition`, `verifying` with `verifyPlan`, `readBack` and `mismatches`, then `attempts`, `rejectedModelCode`, `startedByUser` and `batchOpen`. `state()` is computed from these each time it is asked, so nothing can watch it change. `read()`, `program()` and `resetHours()` return void, so a caller can't tell whether its request started anything. Runs end in several places: `finishRead`, `finishProgram`, `finishVerify`, `endProgramRun`, `endAfterTimeout`, `endRunOnLoss` and `finishRun`. That is why it is hard to promise `runFinished` comes once, and comes after the watch and state are back in place. The transport's outcomes are also connected from outside through `handleResponse`, `handleError` and `handleTimeout`.

My plan is to store the state in `current` and change it only in a private `setState()`, which emits a new `stateChanged`. The batch series gets the same treatment: `Series` has Closed, Waiting, Programming and Done, is stored in `seriesState` and emits `seriesChanged`. `isBatchOpen()` then simply means the series is not Closed. Done matters here because a programmed driver stays on the tool until it is taken off, and only then should the series wait again. A `bool` flag can't tell those two cases apart.

I also want to move the run bodies out of the session. Read, program (with verify) and reset become run objects in a separate DriverRuns unit. The session holds at most one as `std::unique_ptr<DriverRun>`. `begin()` installs it, `carryOut()` sends each step, `retry()` handles retries, and `finish()` is the single exit. I could instead tidy the existing flags into smaller helpers, but the session would still own every run's position and plan. That is exactly what lets two runs overlap unnoticed. `readStep()` and `programPlan()` stay as static forwards to `ReadRun` and `ProgramRun`, so their callers keep working. Because the header holds a `unique_ptr<DriverRun>`, it gets `~DriverSession()`, and because `handleFault` takes a `DriverTransport::Fault`, it includes `DriverTransport.h` in place of the forward declaration.

Then come the edge cases. A run asked for while one is under way returns false from `read()`, `program()` or `resetHours()`. Losing the driver mid-run must still go through `finish()`, and `settleAfterLostDriver()` then brings back the watch and the series. In a batch, a driver of another model must not be written to and the counts stay unchanged. The new `batchModelMismatch(found, expected)` reports it, and `seriesDriverCode` remembers the last driver dealt with. Over NFC, read and program become runs too, so their failures arrive as the run's outcome. `nfcFailed` is left only for failures outside a run, such as identifying the driver when the reader links, and it now carries a `RunOutcome::TagFault`. In the source file, `NfcTagTransfer` outcomes map onto `TagFault`, with NotResolved and OtherFailure both becoming Other. `resetFinished` goes away in favour of `runFinished`, so whatever listened to it probably needs a look. Errors and timeouts merge into `handleFault(Fault, text)`, which also feeds `reportPermissionOnce`.

Other code has to follow. The session connects to the transport itself, so the tests should drop their manual connects to the simulated link. The window's handling of reset and NFC failures needs checking against the new signals.

The tests should pin down several things. A detect-and-read should produce exactly Linked, Reading, DriverShown in the state history, with one `runFinished` whose result is Ok. A program-with-verify should send a model query before the read-back and another after it, which pins the new exact frame order. A second run asked for mid-run should be refused. A wrong-model driver in a batch should emit the mismatch and write nothing.